When a configured editor is started from the panel, it gets file names like "apache/conf/httpd.conf" exactly as written, relative. An editor started from anywhere other than the install root then opens the wrong file or none. The desktop opener has a similar problem: it resolves relative names against the working directory. Files should always reach the editor or desktop opener as absolute paths under the install root. Addresses and paths that are already absolute should be passed on untouched. When neither the configured program nor the desktop's opener exists, the log should get one line naming what could not be opened and what to set (Editor2 or Browser) or install (xdg-utils).

Today `openers::openFile` gives a configured program the text it receives, as one argument. The existing test checks exactly that: the recorder program's arguments equal `QStringList{text}` for a relative awkward name, an absolute path with blanks and quotes, and a browser address. When the setting is empty or names a program that is not here, the file goes to the desktop's opener, resolved against the working directory. Resolving against the working directory is the real fault. Entries such as "apache/conf/httpd.conf" are relative to the install root, and the panel's working directory need not be that root.

I want one rule for both paths. A relative file is made absolute against the install root before anything is started, whether that is the configured editor or the desktop opener. Making it absolute only in the desktop path would leave the configured editor getting a bare relative name. That editor runs with its own notion of the current directory, so it would still open the wrong file. Absolute files must pass through unchanged, and addresses are never touched. In the data-driven test I add an `expected` column and use a "%root" placeholder, replaced with `fx.root()`, so the blanks-and-quotes case checks the join and the others stay literal. The comment on the desktop test changes from "resolved against the working directory" to "made absolute".

The second gap is the case where nothing can open the file. Neither the configured program nor xdg-open is available, and as far as I can tell the user gets no useful hint. I want exactly one log line saying what failed and the remedy. For a file it reads "Could not open <absolute path>: set an editor (Editor2) that is on this machine, or install xdg-utils". For an address, the text says "set a browser (Browser)" instead. For a folder opened through `openWithDesktop`, the only remedy is "install xdg-utils", because no setting applies there. The line carries the absolute path, which shows the user where the file really is. An empty setting and a setting like "notepad.exe" that is not on the machine must give the same message.

To test this without depending on the host, I make an empty directory inside the fixture and point PATH at it alone. That hides both xdg-open and any stray program. I restore PATH right after the call and before comparing, so a failing compare cannot leak the empty PATH into later tests. I capture log output with a small helper that collects lines. I need to check whether such a helper exists in the test support code, or write it. The test compares the full list of lines, so it pins down both "exactly one line" and its exact wording.

Other places feel this change. The panel's menu test triggers each file entry against a recording editor. It currently expects relative arguments like "apache/conf/httpd.conf|", and now it must expect "%root/…" after replacing the fixture root in the recorded output. Any other caller that relied on relative names reaching the program probably needs a look too.

The edge cases to keep in mind are these. A name with blanks, quotes and shell characters still reaches the program as one argument after the root is prefixed. An absolute path is not re-rooted. An address containing "&" and quotes is left alone. A folder gets no setting hint.